Error help works for ordinary files but fails on extreme ones, and its save failures are vague. When the error-help file holds lines tens of megabytes long, such as a runaway message or cause, looking up help or saving an edit should still use little memory. Such lines must still be found by their head, whether stored in CP850 or UTF-8, and a long cause must be shown cut to the usual display limit. An edit elsewhere must copy them unchanged. When a save fails, the message should name the file and give the real reason, for example a full disk, the way other file-writing errors now do.

The existing error-help tests already cover a file with very many short lines, read and edited within little memory. They also cover a save into a file that the process cannot grow. That second test sets RLIMIT_FSIZE to 16 bytes in a child process and calls SaveErrorHelp. It accepts any dialog text that contains "kann nicht gespeichert werden". The text could leave out the file name or give a generic access error and the test would still pass. The other tests in this round now expect exact texts with a reason: a folder that does not exist, no write permission, links in a circle, a link that leads nowhere. So I tighten this check the same way. It must equal "Datei " + ErrPath() + " kann nicht gespeichert werden: Diskette/Platte voll !", which is the reason for a write refused by the file-size limit.

The bigger gap is single lines that are huge. The earlier large-file test probably never has a line larger than a read block. A reader that collects each whole line into a string would pass it and still use 50 MB of memory for a 50 MB line. I want lookups and edits to stay under the same 16 MB ceiling that RunWithinMemory enforces, even when a line is three times that size.

The new test builds three awkward entries ahead of the usual kErrFile content. The first is a 50 MB message whose key, "Lange Ä Zeile", is only its head and is stored in CP850 (0x8E). It has CR LF endings. The second is a normal message whose cause line is 50 MB of 'c', with LF endings. The third is a UTF-8 line of one 'x' and 500000 'Ä', longer than a read block, so its head is likely to be cut in the middle of a two-byte character. The lookups must match the first by its head despite the coding. The long cause must come back as exactly the first TextFile::ShownLineLimit characters. The umlaut line must match "xÄÄÄÄÄÄÄÄÄÄÄÄÄ !" even though the block edge falls inside a character. As a check that the scan does not go astray after these lines, a normal entry later in the file must still be found.

The edit side matters just as much. Saving new texts for "Warnung: x > 1.5 !" rewrites the whole file, and it has to pass the long lines through without holding them. I check this by the exact size change: +11 bytes. The comment on that check in the test gives the breakdown: CR LF ends for the 16 lines after the long ones (+16), the long ones themselves kept as stored, four umlauts written in CP850 (-4), and the new texts in place of the old (-1). Reading the file back, the long message comes back byte for byte followed by "\r". The lines after it each end in "\r". The long cause also comes back with "\r", which shows that its line ending is CR LF after the save while its content stays unchanged. A second lookup then finds "neue Ursache".

I compare the 50 MB lines with EXPECT_TRUE and print only the line size on failure. A plain EXPECT_EQ would dump megabytes into the log. The save runs under ScopedScriptedDialogs so that nothing waits for input, and the lambda returns !Flags.AbortFlag so that a refused save counts as a failure.

The reading and copying code behind FindErrorHelp and SaveErrorHelp still needs a look. I need to know whether it reads fixed blocks, how it decides a match from a partial head, and how it decodes a head cut inside a UTF-8 sequence. Those are the points this test pins down.